The three range-filter dialogs ("Rango Horario", "Rango de Valores", "Rango de Fechas") each carry their own copy of the same scaffolding. Each one builds the dialog frame, places the exclude checkbox, wires up the buttons, toggles the accept button, runs the modal loop centred on the screen, and tracks whether OK was pressed. Any fix to that shared behaviour has to be made three times and can drift between them. I want that common behaviour defined once and the three dialogs reduced to their own fields and validation rules. Titles, layout, exclude handling and accept behaviour must look and work exactly as they do today.

Right now TFrSelHoras derives from TFrNewResizableFormBD and does all the dialog plumbing itself through RangeDialogLayout. Its constructor calls MakeDialog with the title and client size and creates m_cbExcluir through PlaceExclude at 13, 58. It places the two time edits with PlaceField and hands SetUpButtons a lambda that calls its private accept(). That accept() sets m_accepted and closes the window. ShowModal resets m_accepted, runs RunModal with a CenterWindow callback and returns the flag. updateAcceptState calls SetAcceptEnabled. TFrSelNumeros and TFrSelFechas do almost the same thing line for line. Only the names, positions, widths and validity rules differ.

My plan is a base class, RangeDialog, that sits on top of TFrNewResizableFormBD. Its constructor takes the form name, the title, the client size and the owner, so the MakeDialog and SetUpButtons calls move into it. It owns the exclude checkbox and the accepted flag, and it provides ShowModal, Exclude(), placeExclude, placeField and setAcceptEnabled. I could keep calling the free RangeDialogLayout helpers from each dialog, and that already removes some repetition. But ShowModal, accept, the m_accepted flag and Exclude would still be copied three times, and only a base class can remove that duplicated state.

Each dialog then calls placeExclude and placeField in its constructor body with the same numbers it uses now, and passes its title to the base constructor. In TFrSelHoras, Range() reads the base Exclude() instead of m_cbExcluir. The private accept() and ShowModal go away, and so do the includes for RangeDialogLayout, WindowPlacement and ModalLoop. The headers lose m_cbExcluir, m_accepted, accept() and ShowModal. TFrSelNumeros also loses its public CBExcluir() accessor, so I should check whether anything calls it. If something does, the base class probably needs to expose the checkbox. The TFrSelHoras header needs the same trimming, and SelectTimeRange should keep working through the inherited ShowModal. One ordering detail: m_cbExcluir used to be created in the member-initializer list, and now the checkbox is placed in the body after the edits exist. The geometry is fixed, so that shouldn't matter, but the tab order may follow creation order, so I'll check it.

A test should open each dialog and confirm that the title and the exclude position are unchanged. Invalid input (unreadable text, or an end before the start) should disable OK, and valid input should enable it. Pressing OK should make ShowModal return true, and closing the window any other way should make it return false. The exclude checkbox state should reach Range() or Exclude().